Tests that format dates or touch storage and device ids currently depend on the machine they run on: its time zone, its locale, its real home folder and defaults, and its real device identifiers. Every test should instead start from the same fixed device state and leave nothing behind.

The base fixture MirelleTest gives each test a temporary folder used as the app's home, a fresh ManualClock, an empty run loop, held global dispatch work and a logging notification centre. Device-level state is left alone. The time zone, locale, user defaults, bundle path, device profile, network interfaces and device ids all come from the host. Date formatting tests would then read differently in Shanghai and in UTC, and the device ids could be written outside the temp root. I extend SetUp so all of it is fixed. The temp root gets split into a home subfolder for the Sandbox and a device subfolder for the DeviceIds. The zone becomes Asia/Shanghai and the locale zh_CN, since that is the app's home zone. Defaults start empty, the bundle points at fixtures/bundle, and the phone is the default profile with a fixed MAC, a fixed IP, OpenUDID and advertising id.

TearDown has to reset the defaults and DeviceLocale so that a test which switches zones does not leak into the next one. The header comment should then list this state accurately. It also drops the device profile from the list of things later layers add, since this fixture now sets it. A DateFormatter test should pin the same instant formatted in both zones. A Database test relies on tempRoot() for its files.